The sources have drifted into several formatting styles. Some lines run well past the column limit, short free functions sit on one line while others are spread out, trailing comments in structs are padded into columns, and template heads and empty constructor bodies are written differently from file to file. Every edit then brings unrelated whitespace churn, and reviews argue about layout. I want the whole tree, tests included, to match one agreed formatter style, so that running the formatter on any file changes nothing. Behaviour must not change at all.

Right now this test file is hand-formatted. `utf8` and `raw` are one-line free functions. The `bySelect` lookup in `checkLookups` breaks after the equals sign and then runs past the limit. The `require` call in `checkClick` is a single long line. The `Edits` struct pads its trailing comments into a column. The false branch of the ternary in `showBytes` sits one column off from where the formatter wants it. None of this is wrong as code. It just differs from what the formatter produces, and the other files have the same kind of drift: long argument lists, `template <class F>` on its own line, `{}` written instead of `{ }`, and an `if` squeezed into a one-line `stepBack`.

The cause is simply that nobody has run the formatter over the tree with a shared configuration. Each file reflects whoever last touched it. Fixing the layout by hand, file by file, would only move the inconsistency around. So I'll settle the style in the formatter settings and apply it mechanically everywhere, and accept whatever layout the tool picks. That is the only way a "format on save" or a check in review can stay quiet afterwards.

A few results look odd, and I'm accepting them on purpose instead of fighting the tool. Free functions get full bodies, while short inline member functions in class bodies keep their one-line form. `stepBack` still gets expanded because of its `if`. Trailing comments lose their column alignment and get a single space. Template heads join the declaration line when the whole thing fits. The `QTest::newRow` data tables in the control tests get reflowed so that the `<<` chains break at different places. That reads a little worse than the hand-aligned version, but it is stable. I'd rather not sprinkle format-off markers around data tables, because they tend to spread.

The main edge case is making sure nothing but whitespace and line breaks moves. The wrapped string concatenation for the `aim-instances` expression, the split `require` messages, and the `QStringLiteral(...).arg(...)` chains must keep the exact same tokens in the same order. Only the break points should change. Comments must survive word for word; only their spacing changes. Macros like `QStringLiteral(TEST_DATA_DIR)` in default arguments must stay intact when `copyData`'s signature wraps.

The formatting has to reach every source and test file in one go, including headers like the one with `RefPieces` and the fixture header with `ControlFixture`. Otherwise the next person to run the formatter gets a large unrelated change. Any files I'm not touching here still need a look for the same drift. The configuration itself has to be committed alongside, so editors and any CI step use the same rules.

For verification, the existing build and test suite should pass unchanged, since behaviour can't change. The real guard is a formatting check: running the formatter in dry-run or check mode across the tree should report no differences. If possible, that check should run in CI so new drift is caught before review instead of piling up again.